ASCII case folding, case-insensitive comparison and blank trimming are each written separately in several places: the MIME table, the origin reader, the console log toggles, the host name reader, the request line splitter, the byte range parser and the Accept matcher. Each copy is slightly different, and each is a place where a fix could go in once and be missed elsewhere. These helpers should live in one shared place and every caller should use it, so the rules for HTTP tokens are written down once and behave the same in every part of the server. Behaviour should not change otherwise.

The MIME table file has its own LowerAscii that copies a std::string_view into a std::string and shifts 'A' to 'Z' down to lower case. It builds the lookup keys for the extension and database indexes: in SetIndexedValue, in ReadDatabaseFile when it picks a glob's extension, when LoadLocked lays the CoreWebTypes floor, and in MediaTypeOf. Other files have their own copies too: a char-level LowerAscii, HostLowerAscii, a hand-written uppercase loop for the request command, IsBytesUnit, and TrimBlanks in the global helpers. All of them do the same thing with small differences.

My plan is to have everything use the shared HTTP grammar header, with AsciiLower, AsciiUpper, EqualsAsciiNoCase, StartsWithAsciiNoCase and TrimOptionalWhitespace. In this file that means including support/CwHttpGrammar.h, deleting the local LowerAscii, and calling AsciiLower at all four sites. The keys have to stay exactly as they are. Both versions only touch 'A' to 'Z', so bytes outside ASCII pass through unchanged. The index in SetIndexedValue and the lookup in MediaTypeOf must fold the same way, or names stored in one case would stop matching. In ReadDatabaseFile the candidate compares key == extension to favour a glob that is already lower case, and that comparison depends on the fold too. I could keep a local wrapper, but that is the duplication I am trying to remove. Elsewhere, SameTextNoCase becomes a thin call to EqualsAsciiNoCase. TrimBlanks goes away, and its callers switch to TrimOptionalWhitespace, which probably also trims only space and tab. I still need to check that nothing else calls TrimBlanks.

Tests should check that MediaTypeOf gives the same type for "X.HTML" and "x.html", and that a database line whose extension differs only in case keeps its first-wins or lower-case preference. For the shared helpers, tests should show that non-ASCII bytes pass through unchanged, that mixed-case "Bytes" and "BASIC" are still accepted, and that the command token still comes out upper case.